The palette pop-up menu can only be used with the mouse. Tab never lands on it, and no key opens it. Keyboard users should be able to Tab to it and open its menu with Space, Return or the down arrow. The menu should open beneath the control with the row it shows already active. Assistive tools should be able to open it the same way and should hear when the value changes.

Right now CustomPopUp has no focus policy and no key handling. All the work happens in mousePressEvent, which builds a fresh QMenu from itemList and pops it up at the cursor's global position. A keyboard user can't get to it, and nothing else can ask it to open. I'll move the menu building into a private popUp(pos, fromKeyboard). The mouse path calls it at the cursor. A public popUpBelow() calls it at the control's lower-left corner, so both the keys and assistive tools share one entry point. When the call comes from the keyboard, I remember the action whose row matches mText and make it the active action after popup(), so the arrow keys continue from there. A click doesn't preselect anything.

The focus policy is TabFocus, so a click leaves focus where it was. The focus ring goes through ButtonLook, like the other palette controls. focusOutEvent repaints to clear the ring. The keys are ButtonLook's press keys, Down (allowing only the Keypad and Alt modifiers), and F4. Auto-repeat must not reopen the menu. A pick should also post a value-change event for accessibility. The tests need to check that Space, Return and keypad Enter all open the menu, and that a click leaves focus in the preceding field.